Several parts of online play misbehave. A host entering the online room gets different treatment from a host playing offline, and a guest loses the stage the host's information chose for it. Guests may start without the current player list. When a peer clears the stage, the enemy that ends it stays alive locally. The lobby listing never shows a room as "in stage". Logging in again repeats an upload even when no stage is loaded. Leaving a room fails without language data and keeps stale outgoing data. These should all behave correctly so online sessions stay consistent and stable.

Today `EnterOnlineRoom` does the same thing for every role. It stops the music, calls `UnloadStage`, shows the chat view, sets `GameState` to 3 and posts the `m97` system line. That is wrong for both sides. A guest's stage is chosen by the host's stage information, so unloading it on entry throws away what the guest should keep. The host, for its part, should arrive the way an offline player does, choosing its stage anew and getting the help line. I would rather have the host call `PlayOffline` and return than copy that path here. The guest keeps the remaining steps but loses `UnloadStage` and the `m97` line. `m97` is probably the help text the offline path already gives.

The re-login paths, `context.logInAgain` and the tail of `WebStep`, call `RepeatUpload` whenever `LogInDuringFrame` succeeds. The upload is meant to send the stage again, so it only makes sense while that stage is still loaded. I will guard both call sites with `stageLoaded_ && !ChosenStage.empty()`. Checking at the caller keeps `WebService` unaware of game state.

`StartGame` on the host sends only `SendStart`. Guests should get the current roster at the same moment the clock starts, so I will call `session->SendPlayerList(0)` first. The meaning of the 0 argument should be checked against `NetSession` before relying on it. `StageStart` gains a `RefreshListing` call so the lobby listing reports the room as in stage, because nothing updates it there now.

When a peer clears the stage, `StageClearedByPeer` sets `GameState` to 7 in the branch shown, but the local enemy that ends the stage stays alive. I will search `w_.Enemies` and then `w_.Bases` for the first one with `EndsStage` set, call `Die` on it, and return at once. Returning right after `Die` also avoids iterating further if dying changes the list. Being in state 7 should keep that death from ending the stage a second time. That still needs a check in the enemy code.

`LeaveRoom` dereferences `*w_.Lang()` right after fetching `messages`, before it checks `ask` or `messages`, so a window without language data crashes. I will derive `messages` only when `Lang()` exists and bind the language reference inside the ask branch, so such a window leaves silently. I will also clear `w_.OutBuffer` before `SaveSettings` and the disconnect. That way pending outgoing data probably will not leak into the next session.

Related changes elsewhere move the chat sound to `InGameChatShown` and send spawn positions as magnitudes. The end-to-end stall test should make the host's own player open a message box (`m48`, from pressing play without a chosen stage) and hold it open for a while. That box should be traced as exactly one `message_box` event, and ana's frame gaps should still stay under 250 ms. Beyond that test, I would like checks that a re-login with no stage loaded skips the upload. Others should confirm that a guest entering the room keeps its chosen stage, and that `LeaveRoom` with no language leaves without a crash.